Two of the benchmark programs each carry their own copy of the same TurboJPEG reference decode loop. Each copy reads every file, decodes its header, decodes to RGB and times the whole run. The copies are already drifting apart: one passes no flags and the other passes stop-on-warning and scan limits. The reference decode should live in one place so that every benchmark measures the same thing.

In this file, DecodeOnce builds a tjhandle and loops over the files. For each file it reads the bytes through an ifstream, calls tjDecompressHeader3, resizes a pixel buffer to width × height × 3 and runs tjDecompress2 to TJPF_RGB with flags of 0. It times the loop with Clock and MsSince, and returns -1.0 on any failure after calling tjDestroy. DecodeWithTurboJpeg in bench_load_level does exactly the same thing, except that it passes TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. Two hand copies of one loop invite drift, and the flags have in fact already drifted.

I'll move the loop into a shared bench::DecodeJpegFiles(files, flags) declared in DecodeReference.h. It should keep the -1.0 error contract and cover only the read and decode in its timing. Passing the flags as a parameter keeps each caller's current behaviour, which is better than picking one set for both. DecodeOnce still takes its thread CPU readings around the call, so cpuMs now also counts the call's teardown, which is probably negligible. The turbojpeg include moves into the header, because bench_load_level still names the TJFLAG constants. A check should confirm that an unreadable file still returns -1.0 and that the timings stay in line with the old inline loop.